With detached signing, a build leaves the unsigned medium in OUT.unsigned and a to-sign directory for the signing service. Today the attach step signs whatever sits in OUT.unsigned. Files changed or added there between build and attach get listed in the manifest, and the signed launcher then vouches for them. A launcher swapped before the first round is not noticed either. The second signature also need not come from the unzip's signer. Attach should refuse, with nothing signed or changed, any medium that differs from what the build made, and should demand one signer for both programs unless a CA file vouches for each.

Attach finds the medium in OUT.unsigned and the pending program from what waits in OUT.to-sign. It attaches the returned signature to that program and removes the .der. After the unzip round it rehashes the unzip in the bill of materials and calls WriteAndBindManifest over the medium. That probably rebuilds the manifest from what is on disk now, so anything dropped into or edited in OUT.unsigned in the meantime is absorbed and bound into setup.exe. The service then signs it. In the last round the medium is moved into place without any look at its contents.

There are two gaps. The manifest cannot list setup.exe, because the launcher carries the manifest's digest. Nothing therefore records what the launcher looked like when the build finished. Every other file is covered by the manifest the launcher binds, but nobody checks it before signing. I close the first gap in Build: when sign_detached is set, I hash DiskOf(final_name)/setup.exe and write the digest, followed by a newline, into a record file in the to-sign directory. This happens before the unzip's signed data is extracted. If that write fails, the same cleanup removes the medium and the to-sign directory.

Next comes a check used by Attach. In the first round it compares the record's first line with the launcher's current SHA-256. The comparison only makes sense then, because after that round the launcher's bytes change when the new manifest digest is bound. In every round it runs CheckManifest on the disk against setup.exe and fails on exit status 2, citing the report's errors through a new Report::ErrorText. The message always ends by saying nothing was signed or changed and the medium must be built again. The check runs before AttachSignature, so a refusal leaves the program untouched. It runs once more after the final signature, before MoveFileNoReplace, so the medium put in place is the one the manifest lists.

To keep the rewrite from listing new files, I stop regenerating the manifest after the unzip round. A narrower helper, UpdateManifestEntries, reads the manifest the launcher binds and refuses it if the digest differs. It re-hashes only unzip.exe and the bill of materials, leaves every other entry as it was, and rebinds the new digest. A stray file therefore stays unlisted, and the later manifest check reports it instead of blessing it. The helper also refuses a path the manifest lacks or lists as a link.

For the signer, AttachSignature gains a same_signer_as argument. In the setup.exe round I pass the already signed unzip.exe, so the launcher must carry the same certificate. I skip this when a CA file is given, since each signature is then judged against the CA. In the first round there is nothing to compare with.

Tests should pin several things down. Flipping a byte of setup.exe in OUT.unsigned before the first attach, editing a listed file, or adding an unlisted one must each end attach with status 2. The program must stay unsigned and the to-sign files must be left as they are. A full two-round attach on an untouched medium must still succeed. A setup.exe signature from another certificate must be refused when no CA file is given.